The registry lookup only takes a single address, through a client method that fills a caller-supplied report string and returns an int. The Locate command now has to accept prefixes and AS numbers as well, and callers need a structured answer rather than an out-parameter. The benchmark still calls the old method and has to move to the new lookup so it keeps building and measuring the same chains.

Today this benchmark builds a CWhoisClient over scripted sockets and calls client.LookupAddress(chain.address, report). It checks that the returned int equals 1 and otherwise quotes the report. In the timed loop it passes both the result and the report to DoNotOptimize. That member is going away in favour of a free LookupAddress(client, address) in Lookup.h, which returns a LookupAnswer. The answer carries the report and a Found() that stands in for the old int. It has siblings for prefixes and AS numbers. So here I swap the WhoisClient.h include for Lookup.h and replace each call.

In WhyNotTheChain the test becomes answer.Found() != 1, and the failure message takes answer.report. In LookUp one DoNotOptimize over the whole answer keeps both the result and the report alive, so the measured work stays the same. The tests, fuzzer and hostile-server test are being moved the same way. Found() must keep the old 0/1 meaning, which the fuzzer checks, so the benchmark's "!= 1" check still works as before.